When the application shuts down, the central forwarder's final send can still be in flight when the wait for its thread runs out, so the thread is abandoned and the last batch may be lost. The final batch should start early enough to finish within the shutdown timeout.

Right now CentralForwarder::finish builds one QDeadlineTimer from timeoutMs. It passes that same deadline to the worker's finish, queued onto the worker thread, and also uses it for m_thread->wait. The worker is therefore allowed to begin its last batch right up to the moment the wait gives up. A batch that begins near the end of that window cannot complete before wait(deadline) returns false. We then take the branch that leaves the thread to die with the process, and that batch is probably lost.

I want to give the worker a separate, earlier deadline: timeoutMs minus a 1000 ms margin, clamped at zero with std::max so a short timeout does not produce a negative one. The outer wait keeps the full deadline, so the thread still gets the whole timeout to wind down.

Edge case: when timeoutMs is 1000 or less, the worker's deadline is already expired. It likely sends nothing new, which seems preferable to starting a batch that cannot finish. Whether a negative timeoutMs ever means "forever" here still needs a look.

A test should check that the worker stops starting batches about a second before the wait ends, and that a batch started within the allowed window completes before the wait returns.